The course list's print preview offers no way to jump to a particular course: with one course per page, users must page through the whole list to find one. Each course should be listed in the preview's outline, pointing at the page where that course is printed.

TKursliste builds its report through the builder, and each course appears to get its own page with a heading such as "Ma1 - Mathe". That heading is only printed, though. Nothing marks it for navigation, so the prepared report's outline stays empty for this list. The builder probably has a Gliederung(text, level) call for this; the other lists are gaining outline entries too. I plan to record one top-level entry per course right where that course's bands start. At that point the current page is known, so the entry points at the course's own page. Working the pages out afterwards from the printed bands would be more fragile.

The entry text should match the printed course heading. That includes the normalised code, so "PH1" becomes "Ph1", and a course with no subject name, like "In1", gets just its code. The test builds three courses and checks the outline as text, 1-based page and level. It expects "Ma1 - Mathe" on page 1, "Ph1 - Physik" on page 2 and "In1" on page 3, all at level 0 and in the printed order.